On a small touch panel running with large desktop text, for example a 1024x600 screen scaled by 1.5 or 2, the File > Open dialog comes up taller than the screen. Its file name field and its Open/Cancel buttons sit below the bottom edge and cannot be reached, so a file cannot be opened from that dialog. File > Open should always fit the screen it appears on.

Separately, in Recording Options, Tab moves through the fields in an order that does not match the layout, so keyboard users jump around the form. Tab should follow the fields as they appear on screen.

Today File > Open calls QFileDialog::getOpenFileName in ZelkoraFrame::openFile, with the folder path and the "BatFiles (*.??#)" filter. That static call lets Qt size its own dialog. On a scaled small screen, that size is taller than the available height, so the name field and the buttons end up off the bottom. I can't resize a dialog that the static helper builds and runs itself. So I'll build a QFileDialog in OptionForms, next to ChooseFile and ChooseFolder, as ChooseAnyFile(parent, folder). It returns an optional path, and the frame's openFile shrinks to one line, which means the QFileDialog include moves out of the frame. I'll keep the same caption and filter, and use ExistingFile mode so it behaves like getOpenFileName.

For the size, I take the parent's screen, or the primary screen when there is no parent. I subtract the style's PM_TitleBarHeight from the available geometry, because the frame's title bar also eats height. Then I resize the dialog to its sizeHint bounded to that. Bounding only shrinks the dialog, so a large desktop keeps Qt's natural size. If no screen is available, I leave the size alone. The result is the first selected file. If the dialog is rejected, or somehow returns nothing selected, I give nullopt. The same title-bar-aware height check is what the serial test dialog needs for its own fit, so the two should stay alike.

In EditRecordingOptions the widgets are created in an order that differs from the layout. The divRatio picks end up after Slack in the focus chain, and the Save-on-Cal check box lands before LineLength. I'll rebuild the chain explicitly with QWidget::setTabOrder. I start from divRatio and chain each pick button as it is made. Then I continue through lineLength, maxTbc, slack and saveOnCal, using std::exchange to carry the previous widget along, which needs the utility header. That seems simpler than reordering construction, since the construction order probably serves the layout code.

For tests, the recording options test can walk nextInFocusChain from the last pick ("32") to the check box. Along the way it collects the line edits' texts, and the defaults should come out as 5, 5, 1. The short-screen case wants an offscreen platform configured with a second, small screen, like 683x400 logical. A dialog placed there should come out no taller than the available height minus the title bar. Whether a file-dialog test is practical offscreen still needs a look, since the native dialog may be involved.